A long capture of slow reads records a time mark at nearly every sample, so the recording's time data grows with its length and long files carry far more marks than they need. The saved time data should stay small however long the capture runs. Every sample must still read back at its true time, and every stall must keep its place and length. The CLI long-capture tests should keep checking files written this way.

Right now, joining blocks in JoinedTimes::add copies every mark of every block into the joined time base. With slow reads, nearly every sample is marked, so a long capture keeps marks in proportion to its length. I plan to thin each block's marks as they are joined. A block keeps its first and last mark, and both ends of any stretch between two marks that holds a gap, so each gap stays exactly where and as long as it was. Otherwise it keeps one mark per fixed stride of samples. I am choosing this over dropping marks after the whole recording is joined because the pause gaps added between blocks depend on each block's first and last marks, and those must survive. The stream append in keepBlock now takes the JoinedTimes itself instead of its times and period. LongRun gets an explicit constructor to go with that.

In this CLI test file, readScope has to follow the reading side. The length that readScopeFile fills in is now probably an atomic, so building the seen record needs length.load(). I also include the time base chunk header, which the test probably needs for a declaration it uses. The check still requires at least two marks and no ignored chunks, which thinning keeps because first and last always stay. The rest is rewrapping. A unit test on JoinedTimes with marks at every sample and stalls at 3000 and 3001 should pin down few kept marks, identical gaps and near-equal times at chosen samples.